Several net-share tests each repeat the same few steps to change the first member's city on one PC: read the record, trim it, set the city, then save it through the member-record edit and check that the save worked. The repetition makes the tests long and hides what each one is about, which is "A sets the city to X, B sets it to Y". The wanted outcome is tests that read as that plain sentence, with the edit done the same way MEMBER INFO's edit does it, and with no change to what any test checks.

Right now sameRecordChangedOnTwoIsAConflict and damagedConflictsFileIsPassedOver both start from the same block. They take a.root.record(kCounty, 1).trimmed() into a StationRecord, set City to "MOBILE", save it with EditMemberRecord on a.file(), then set City to "FAIRHOPE" and save that same record on b.file(). aLongBacklogArrivesInSteps reads the record once and loops 230 times, setting City to "TOWN %1" and saving on A each time. This is the same gesture, a user editing the first member's city, written three times.

Pc already has the root plus small accessors, file() and bytes(), so I'll put an editCity(city) member on it. It reads its own root.record(kCounty, 1).trimmed(), sets City, and saves through EditMemberRecord on file() inside QVERIFY. One difference needs a look. The old conflict tests took B's fields from A's root. Now B reads from its own root. Both PCs are built from the same fixture, so record 1 should start out the same on each, and the only field that differs is the city each one writes. In the backlog loop the record is now read again on every pass, which picks up the previous city. That doesn't matter, because City is overwritten every time. It costs 229 extra reads, which is fine in a test.

I'll use QVERIFY inside a void member. On failure it records the failure and returns from editCity only, so the test body keeps running after a failed edit. The old inline QVERIFY returned from the test itself. That's acceptable here: the failure still shows up, and what runs after it is only more checks. If that turns out to be noisy, I could check QTest::currentTestFailed() afterwards, but I don't think it's needed.

Nothing else in this file has to change. The assertions stay exactly as they are: the conflict count of 1, the bytes each PC keeps, and the backlog taken in steps. That is the point of this work. The tests should pin down the same behaviour as before, now that the edit is shared.